When the X server loses an area of a window (a window uncovered, or a copy whose source it could not see), we send that area again. We only account for the copies the server made after the loss, and ignore images sent after it. Images sent after the loss already made parts of that area good, so today those parts go over the wire twice. We want lost areas to count images as well as copies, so that only what is really stale is sent again.

Today the transport's Put sends an area and returns nothing. It goes through shared memory in PutShared, or through the connection in PutThroughConnection, and may split a large area into strips. The images side remembers copies with their request serials, so a later loss can be moved by the copies made since. It cannot do the same for images, because it never learns which request carried which area. So I make Put return, in the order they went, one entry per image sent: the request that carried it and its area. When one image took several requests, the entry holds the first of them. Both private paths append to a vector passed in. Sent is a small struct holding the request serial and a CRect.

Recording the first request of a multi-request image matters. Any loss at or after that serial must not count the image as making its area good until the whole image has been applied. Going by the first request keeps this conservative, though the caller's comparison still needs checking. Splitting into strips means several entries, one per strip, each with its own area. The connection path's buffer holds one strip at a time, and I note that next to m_buffer.

Callers need updating. The images side wraps Put so that each returned entry is remembered alongside copies. Lost must treat those entries as areas made good, and Forget must drop them once the server's news arrives. A test should pin this down: an area is lost at request N, and an image covering it was sent at a later request. No resend should follow for that area. The test should also check that multi-strip images report each strip in the order they went.